When only the document margin of a memo changes, the layout does not notice. A later reported load of unchanged text treats the paragraph as already laid out and skips re-laying it, so its lines can stay wrapped for the old margin. The fix should make a margin change count as a change in look, just like a change of font or text options.

TMemoLayout remembers the state it last laid out with. The block's userState holds its revision, and font_ and option_ hold the document's default font and text option. When a load reports text the editor has already laid out, the code re-lays the first block only if its userState differs from its revision or SameLook() returns false. SameLook compares the font and a set of QTextOption fields: wrap mode, flags, alignment, tab stop distance and tabs. It never compares documentMargin. The margin changes the width available for wrapping, so a margin change alone leaves stale line breaks in place.

I am adding a qreal margin_ next to font_ and option_, initialised to 0. It gets set in the same spot after LayOut, and SameLook also compares document()->documentMargin() with it. I considered always re-laying out on a reported load, but that undoes the point of the skip. Folding the margin into the existing "look" check keeps a single place that decides whether the layout is stale. Comparing the qreal exactly is fine here, because the value is set, not computed. Where margin_ gets its value still needs a check: that function is probably handed the margin it laid out with. The comments about font and options also need to mention the margin. A test should lay out a wrapping paragraph, change only the document margin, report the same text again, and check that the line count follows the new width.